The Training page of the main panel is laid out looser and taller than it should be. Rows in the parameter and file-output groups are spaced too far apart, the group frames reach further down than their contents need, the button and progress area at the bottom is oversized, and the progress bar is a thick block. I want the page tightened: every row moved up into a consistent, slightly narrower rhythm, the group frames shrunk to fit, and a slim progress bar. The panel should take less vertical space while keeping every control readable and each label beside or above its own field.

MainPanel places every control by absolute pixel position. In createParameterControls the fitness choice and the three spin controls sit at y 17, 53, 89 and 125, a pitch of 36. Each label is placed by fittedLabel at the same y plus kLabelDrop, so labels follow their fields. The three static boxes are children of the panel itself, not of the page. The parameter and file-output boxes start at y 42 and are 162 tall, ending at 204. The training box starts at 206 and is 76 tall. The buttons sit at 180, and the gauge sits at 218 and is 20 tall. Nothing here is wrong in code terms. The numbers are simply generous, and that generosity is why the page reads as too tall.

There is no single cause to fix, only spacing to tighten, so I am choosing new coordinates rather than a formula. The parameter rows move to 14, 49, 84 and 119, a pitch of 35 with a smaller top margin. In the file-output column the checkbox moves from 16 to 14, the experiment name from 38 to 36, the Location button and directory label from 74 to 71, and the champion spin from 126 to 119. Its label, which the comment says has to stand above the field, moves from 112 to 106. That leaves 13 pixels between label and field instead of 14, which should still clear a line of text, but it is worth checking on screen. The four buttons drop to 171, and the gauge goes to 208 with a height of 8 for a thin bar.

The frames have to shrink to match. Both upper boxes move to y 41 with height 155, so they end at 196. The training box then starts at 198 and is 62 tall, ending at 260. That keeps the same two-pixel gap between the upper groups and the training group that exists today, and pulls the panel's bottom edge up by 22 pixels.

The code could suggest replacing the absolute coordinates with sizers. That is a much larger rewrite, and it would fight the explicit position expectations that the tests already pin. Scaling every coordinate by one factor would not work either, because the pitches and margins are not uniform. Editing the literal positions keeps the change contained and reviewable. kLabelDrop stays as it is, so the labels placed with it track their controls automatically.

Two edge cases need watching. First, an 8-pixel wxGauge may be clamped to a native minimum height on some platforms, so the requested size may not be what renders there. Second, the experiment name field keeps its explicit height of 34 at y 36, ending at 70. The Location button now starts at 71, so there is still a one-pixel gap, but it is tight and I need to confirm they do not overlap visually.

The test table in MainPanelTest lists each control's expected text, position, width and id. Every position there must move with the code. Label positions are the control's y plus the drop, so the fitness label goes from 28 to 25, the name label from 49 to 47, and so on. The gauge's entry and any later rows of the table probably need the same update, and those still need a look. The test should pin each control's exact position so that a later nudge to one row cannot silently misalign a label from its field. It should also keep checking that everything starts idle, with the stop and mode buttons disabled.